When an input method composes a long string in the multi-line log box, the preedit text runs off the right edge on a single unwrapped row, so the user can't see what they are composing. In the log, a composition longer than a line should wrap onto the rows below the caret, pushing later lines down, and the caret should stay inside the box. A single-line field should still just scroll a long composition into view.

Today the test file only checks the single-line case: it fills `m_box` with 40 'm' characters, sends an eight-character composition, and verifies that the cursor rectangle from `Qt::ImCursorRectangle` lies inside the box. Nothing covers the log. On the log side, `layoutPiece` always lays text out with `NoWrap` on one line of width 1e6, so a composition never leaves its row. I plan to give `layoutPiece` a wrap width and a row height. When the width is positive, it wraps at word boundaries or anywhere and stacks the lines one row apart. The log's caret line then gets its own layout path that wraps only while a composition is active and otherwise falls back to `layoutLine`. Wrapping only the caret line during composition keeps normal rewrapping untouched. The log's own wrapping also has to agree with how a text layout breaks mixed, non-ASCII text, so it needs a Unicode line-break lookup.

For the test I would rather make the existing one data-driven than add a second near-copy. One row is "field" with `m_box`, 40 'm' and an 8-character composition. The other is "log" with `m_log` holding "mmmm" and an 80-character composition, which is probably longer than a log line at the test width. Both check that the caret stays inside the box. For the log, the caret's top must also end up below where it was before composing, which shows the text actually wrapped rather than scrolled sideways. The failure message should report both the left and top coordinates.